The X matrix in matrix.h5ad stores indices as int32 but indptr as int64, which is not how anndata itself writes a csr_matrix. The file should use anndata's layout: indices and indptr both int32 while the entries fit, and both int64 beyond that.

Right now write_anndata always passes H5_INT32 to sparse_open. The header comment documents int32 indices and int64 indptr, so the two index arrays in X end up with different widths. That is a layout anndata does not produce itself. Readers that compare against anndata's own files, or that expect the two arrays to share a dtype, see something unusual. I'll choose the kind from the record count: H5_INT32 when records is at most INT32_MAX, otherwise H5_INT64. Both arrays then use that kind. The largest indptr value is the record count, so that count is the bound that matters. Indices are gene positions, which are probably far smaller. I also need to check that sparse_open and the code that writes indptr actually use the passed kind for indptr as well as indices, and not a fixed 64-bit type. The header comment needs updating to match.

For the test, the Python dump's "types" line should now report three dtypes for X: probably data, indices and indptr, all int32 for the small fixture runs. That pins down that both index arrays follow the narrow width. The int64 branch needs more than two billion entries, which a unit test can't reasonably produce.